The trailing comments on the five int accessors of MotionItems (NMOVE, NCIRC, ITABMD, ISUBMD, IMOTN) are padded one step further right than the formatter would put them. The file should match the project's formatting, so a format check passes and later edits don't produce noisy whitespace churn.

In MotionItems, the double accessors REWALL, AMPL and TPER have their trailing comments at one column. The int accessors that follow (NMOVE, NCIRC, ITABMD, ISUBMD, IMOTN) are padded out to that same column by hand, even though their code is shorter. The formatter aligns trailing comments within a run of consecutive lines, but starts a new run where a comment at the run's column would pass the line limit, as NMOVE's long comment would at the doubles' column, and it keeps two spaces between the longest line of the run and its comment. So once these lines go through it, the int block gets its own column, two spaces after the ISUBMD line, which is the longest. I am not changing any signatures, return values or comment wording, only whitespace. The omega helper below stays as it is.

The same kind of drift probably exists elsewhere. Over-padded comments in the switch struct and the tests, and hand-wrapped initializer and string-concatenation lines in the input checks and the case tables, likely need the same reformat so the whole tree is consistent. No behaviour changes, so no new test is needed. The existing suites should still build and pass as they are, and the format check should report this file as clean.